Member variables in the window-level classes end in a trailing underscore (window_, document_, viewport_, and so on). That clashes with the naming convention the project wants, an m_ prefix. Because of the mix, members are harder to tell from locals and parameters at a glance. The keyboard and wheel handler for the main window, the view controls panel and the main window itself should all use the m_ prefix. No behaviour should change: the same keys, wheel handling and controls should act exactly as they do today.

WindowKeys keeps three members: the main window pointer, the TreeDocument reference and the Viewport reference. All three are written with a trailing underscore. The constructor initialises them and installs an application-wide event filter. HandleKey uses the document to cancel long tasks on Escape. It uses the viewport to move the eye on Up and Down and to frame the shown tree on a plain F. eventFilter compares a widget's window() against the stored window pointer, both for wheel events over sliders and for key presses. I am renaming these members to m_window, m_document and m_viewport, and the header declaration has to change along with the source.

This is purely a rename, done in lockstep with ViewControls, MainWindow and the menu-building code, which hold members of the same style. I could introduce a mix of both styles only in new code, but that leaves the inconsistency in place, so I do every member in these classes at once. The risk is a missed reference somewhere. The compiler catches any that stay, because the old names will no longer exist. The one trap is a constructor parameter with the same name as a member. Here the parameters are window, document and viewport, so the m_ names cannot shadow them or be shadowed by them.

The logic must stay exactly as it is: the kArrowStep signs, the F modifier check and TakesText, and the hasFocus test on sliders. Tests need nothing new. The existing key-handling tests, if there are any, should still pass: Escape cancels, Up and Down move the eye in opposite directions, a plain F in a text field is left to the field, and a wheel over an unfocused slider in this window is not taken by the slider. A clean build is the main check.